When the monitor search finds a monitor but cannot open it, because another updater holds it, permissions are missing or it dropped off the bus, the listing silently skips it and says "No monitor found". Users then chase cabling when the fix is elsewhere. Listing should show such monitors with the reason and advice, in both text and JSON output.

Today MonitorList::Search skips any index where KmRetrieve fails or returns no handle. ListMonitors therefore sees only claimed monitors, and when none remain it calls list.Select(""), which throws the generic no-monitor failure with the connection advice. The status code KmRetrieve returned is thrown away, so nothing can tell the user the real cause. I'll have Search record each failed index with its status, falling back to SCREENIO_ERROR_INTERNAL when the call succeeded but the handle is null. I'll add a static UnavailableReason that maps busy, access and gone to plain advice and falls back to StatusName. Select will prefer the first unavailable reason over the generic message when nothing is usable. That is better than only improving Select's message, because listing should show every unusable monitor, not only the first.

In ListMonitors I'll build an "unavailable" JSON array of index, status and reason. I'll print a text line for each entry when not in JSON mode, and include the array both in the failure details and in the ok payload. A test should pin down that a busy-only bus gives ExitNoMonitor with the busy advice. It should also show that a mix of claimed and unclaimed monitors reports both, and that the null-handle case is marked as internal.